Game start is slow. The audio device is opened and every effect and music track is decoded only after the window has opened, so the player waits through both in turn. Decode the sounds while the window opens. If start fails, no audio may be left open.

Today audio_init opens the device with InitAudioDevice and then runs _audio_load_all. On a failure it releases what loaded before the fatal screen. game_open calls it only after InitWindow and UX_init, but the window does not need the sounds, so the decoding could overlap it. I will declare a begin step that opens the device and starts loading on a std::thread. On emscripten it loads at once, because a page has no threads to spare. audio_init then joins the thread and keeps its old contract: if nothing was begun, it begins and finishes in place. A failed load still releases everything.

The awkward case is the interface failing first. audio_init would never run, and the thread and device would stay live. So I will add a drop call that waits, unloads and closes the device. It does nothing if nothing was begun. A test should cover three things: begin then drop leaves no device and no loaded sounds; begin then init loads everything; a missing track found during the early load still makes init fail and close the device.